The heading detector in the novel-material test suite recognises the newer heading styles, but its test still only asks for 98% precision and 98% recall. That floor lets real regressions in heading detection slip through. Raise both floors to what the detector now delivers. Also set the break share for the ragged, unflagged layout to a figure it can honestly reach with the newer books in the corpus.

Right now the MeetsItsFigures test adds up the per-book scores into total. It checks that the share of correctly placed breaks meets each layout's target. It then requires foundRight/found and foundRight/headings to be at least 98.0, for precision and recall. Heading detection should now be stronger, probably because other parts of the project handle the newer heading styles. At 98 the test no longer guards that gain, so I'm lifting both bounds to 99.5. I'm keeping a small margin below perfect instead of asking for 100, because one stray heading in a large corpus shouldn't fail the suite. The faulty-book loop, which checks that faultsFound equals faults, keeps its exact equality.

The cost is on the break side. Books in the newer heading styles carry prose that the ragged copy joins worse. So Target{{Wrap::Ragged, false, false}} can't reliably reach 97.0, and I'm lowering it to 96.5. I'll leave a comment at the instantiation explaining why. The other ragged layouts keep their targets: 100.0 for {Ragged, false, true} and 97.0 for {Ragged, true, false}. The test then pins down tighter heading accuracy across every layout, with only that one join target relaxed.